The shared bonus amounts of a branch's month reach the bonus window's list and its printout as doubles. A large amount can therefore show or print a cent off. The shared bonus should be carried and shown exactly to the cent, both on screen and in the report.

Today withSharedBonus corrects the rounding so that the shares add up to the amount. It then hands each corrected Bonus back as a double, because money columns are read for showing. The list and the printout both format that double. Once an amount is beyond what a double holds to the cent, the exact sum that withSharedBonus worked out is lost again. I want the result to carry a Money in the Bonus column instead. The list already reads values through Money::fromDb. The report engine's formatValue needs to print a Money from its own digits, and toNumber still has to treat it as a number so that ordering and totals keep working. A Money column seems better than formatting text inside withSharedBonus, because text would break the report's own patterns and its number handling.

The header comment has to say that Bonus is now a Money and who shows it exactly. A test should check that the printed Bonus is a Money, for example with metaType, and that it formats to "7,499.98" under "#,##0.00". The existing check that the shares sum to the amount should stay.